The scenario runner, the operator tests and the queued operator-input tool each carry their own copy of how a hand presses, holds, releases and turns the board's controls. They repeat the same timings and the button-interrupt check. These copies can drift apart. One shared operator that all three drive is wanted, so that a press means the same thing everywhere.

Today the scenario runner has its own private turn, press, await_handled and button_busy helpers. It also keeps constants for the button IRQ (EXTI lines 10 to 15), a 400 s longest button action, a 10 s start-up bound and a 20 ms detent pause. The operator test fixture repeats the same logic with literal addresses and its own 400 s wait. The input-queue tool keeps matching nanosecond literals. So there are three definitions of "handled" and three sets of pauses.

I'll move this into a single sim::Operator in board/operator. It owns power_on, press, push, release, hold, turn and await_handled, and exposes kContactSettles, kDetentPause, kLongestButtonAction and kLongestStartUp. The runner can't simply let the operator run the board on its own, because its advance applies tilt ramps while time passes. So the runner's Operator takes a callback that routes every wait through advance. The test builds one with just the board. In the header, the four helpers go, a still_running() message for a press that never finishes comes in, and an operator_ member is added. It is declared after settings_ so the initialiser order matches. Tests should pin that a press returns only once no button action is pending, and that a start-up failure still reports the start-up bound.